The console tests are spread over several small cases that overlap. Clearing the screen, printing on successive rows and cutting long lines are each set up and checked on their own, while the font table has no check at all. A glyph could be blank, duplicate another character, or run into its right-hand neighbour and nothing would catch it. I want fewer, denser console tests that still cover clearing, row order, background painting, truncation and scrolling. I also want a check on the whole glyph table, so that unreadable or touching characters show up in the tests rather than on screen.

Each console test now starts from a screen filled with 0xFF336699 and then cleared. One test prints "x", clears again and counts black pixels. Another repaints the top rows, prints three lines and compares every cell against the source strings. A third prints 200 'M's and checks column 79 and a blank next row. The scroll test also checks the cell at row 59 before it scrolls. Much of this repeats itself, and the font that all of these cell comparisons rely on is never checked on its own.

I'll make SetUp do the dirtying. It fills the screen with the value 1 and prints "dirt", so both pixels and the cursor are out of place, and then it calls clearScreen. The first test can then assert that all 640 by 480 pixels are 0xFF000000. Once the top three rows are repainted blue, "Eggs" has to land on row 0, which shows that clearScreen homes the cursor. That replaces the separate clear test without losing what it proved. The explicit column check goes away, and the cursor row check remains.

The row and truncation checks then merge into one test. I print "Eggs" and then 200 'M's. I check the first and last letters of "Eggs" and that column 79 on row 1 shows 'M'. The pixel just past "Eggs", at x = 4·8 on row 0, must still be the blue fill, because nothing is drawn past a line's end. The first pixel of row 2 must also still be blue, so the long line did not wrap. Then the cursor row must be 2. Because the cells are drawn over a blue field, this also confirms that cells paint their own background, since cellShows is checking a glyph drawn over that fill. In the scroll test the pre-scroll check at row 59 is redundant with what follows, so it goes.

The new font check walks all 256 entries of fontGlyphs, taking 8 row bytes each. Codes up to and including space, and codes above '~', must have no bits set. Every printable character must have at least two bits, so a glyph that is nearly empty still fails. It must also differ from every other glyph, which I track with a set of byte vectors. The row-byte test `row < 0x80` is how I check that the rightmost column is clear so neighbouring characters don't touch. Underscore is the one exception, since it joins up on purpose. The bit counting uses std::popcount, so the file needs <bit>, plus <set> and <vector>, and C++20. The failure messages carry the code so a bad glyph is easy to find.

The edge cases are the boundaries. Space itself must be blank, as must 127 and everything above it. If the font ever gains drawn characters above '~', this test will say so, and that should be a deliberate decision rather than an accident.

The other suites are being consolidated in the same way: input tests folded together and the level checks run in one invocation. I keep to that style here, with one test per behaviour group rather than one per assertion. The check that would catch a regression most often is the font one, because it pins that every printable glyph exists, is unique and, apart from the underscore, keeps its right edge clear.